The results dialog shows flows with one decimal when a duct-fan test was measured on ring 4 alone. That rule lives in the test screen, and the data model's default answer is "never one decimal". So a results view built on the plain data model never shows decimals. The results tests cover only a fake that switches decimals on by hand, never the real rule. The rule should belong to the data model itself, so every user of the model gets the same formatting. The tests should drive it through the fan code and ring codes, as a real test run does.

Today `CTestDataModel::GetValueFormat` is a virtual that returns an empty string. `CTestGraph1` overrides it with the real rule. The rule needs fan code 'B', a valid direction and linked pages. Each reading of that direction must be on ring 4, skipping zero-flow rings, and there must be at least one reading. Only then is ".0f" swapped for ".1f". The results tests subclass the model as `CDecimalsData` and flip `m_bOneDecimal` per direction. That checks the dialog's "both directions must agree" logic, but never whether the decision itself is right. Another model-based screen would silently fall back to whole numbers.

Everything the rule reads is model data: `m_pPages`, `m_nPointCount` and `m_nRingCode`. So I am moving the body into `CTestDataModel` as a plain non-virtual member and dropping the override and its declaration in `CTestGraph1`. I could keep it virtual with the real body as the default, but then nothing overrides it. A virtual would only invite another screen to diverge again. The header comment should say what qualifies instead of "the test screen decides".

In the results test, the fixture drops `CDecimalsData` and holds a plain `CTestDataModel`. A helper sets `m_pages.m_chFanCode` to 'B' and gives direction t one point. That point's ring code is 4 to qualify, or 2 not to. I still need to confirm the fixture links `m_data`'s pages pointer to `m_pages`. Without that link, the rule always returns empty and the test would fail for the wrong reason.

The existing expectations should stay as they are and now pin the real rule. With only pressurisation on ring 4, both flows show whole numbers, cut rather than rounded ("3456 "). With both directions on ring 4, both show one decimal and so does the average ("3378.5 "). Only depressurisation qualifying counts for nothing. A single completed test on ring 4 gives "3456.7 m³.h⁻¹ @ 50 Pa". A later test could also cover the rule's own edges: zero-flow rings ignored, a direction with no readings, a fan code other than 'B', and a mix of ring 4 with another ring.